Several keyboard shortcuts in the main window do nothing even when their command should work. Ctrl+P during a running job does not stop it, Ctrl+E does not end preservation (capture) mode, Ctrl+D does not disconnect an open connection, and Ctrl+K does not open the "Data transmission by the keyboard input" dialog while connected. Choosing the same commands by other means still works. The shortcuts should work whenever the state allows the command, and the menu should still grey these items when it does not. Keyboard users depend on these keys during transfers.

Today GreyOnMenuOpening disables a fixed set of items every time the menu opens: IDM_SAVE_END, IDM_STOP, IDM_JOB_CANCEL, IDM_KEY_INPUT and IDM_DISCONNECT. It does not check whether a job is running, a capture is active or a port is connected. Accelerators are translated through the menu, and that opens it first. So an item greyed at that moment swallows its key and no command is sent. That is why Ctrl+P, Ctrl+E, Ctrl+D and Ctrl+K probably never reach their handlers.

I could stop greying at menu opening, but then the menu would show these items as enabled when they do not apply, and their keys would dispatch commands in the wrong state. Routing the keys around the accelerator table would be a wider change. The simpler fix is to make opening grey only what the current state forbids. I'll call MenuStateRefresh, which presumably already sets the state-dependent items. Then I'll enable IDM_STOP only while a job runs. For that I need a JobRunning helper, declared with the other app entry points, that is true when some interface's sending flag is 1. I still need to confirm that MenuStateRefresh covers IDM_SAVE_END, IDM_JOB_CANCEL, IDM_KEY_INPUT and IDM_DISCONNECT the way the menu expects. I also need to check that nothing else calls GreyOnMenuOpening expecting the old blanket greying.

A test must drive a real Ctrl chord through the UI thread's message loop. The accelerator path reads the key state, so I'll attach to the UI thread's input and set Ctrl in its keyboard state before posting WM_KEYDOWN. I'll use a fake-port fixture and check each key in its enabling state. Ctrl+P with sending set should give StopRequest 3. Ctrl+E after StartCapture should clear PreservationFlag. Ctrl+D should drop the connection. Ctrl+K after reconnecting should open the keyboard-input dialog.